When a pending credit sale is marked paid and its payment is posted to the cash book, book money the order already has, which no document claims (an earlier version's entry), is ignored. The posting then brings in the full amount again and can count the money twice. The operator should be asked whether that money belongs to this sale. Answering No, the default, counts it, and the posting brings in only what is still missing.

Today the declaration of togglePaid takes only the flags post and reverse. Its implementation reads Payments::state and posts the payment's full missing amount whenever post is set. The order's unclaimed book money is never looked at. The cheque screen and the receivables screen need the same fix. So I'm following one shape for all three. There is a read-only query that runs through PaymentPairs::withoutWriting and gives back a PaymentPairs::Unclaimed, with ok false when a read fails. Next to it, togglePaid gets a claim argument that defaults to false, so existing callers keep the same behaviour.

When post and claim are both set, togglePaid calls PaymentPairs::claimUnclaimed inside the transaction, before the posting. A negative result fails with nothing written. A positive one re-reads the state, so missing() shrinks. In frmMoviFiados, the caller asks only when post is set and the cents are above zero, using YesNoDefaultNo, and it aborts on a failed read. Tests should pin three things: a full claim posts nothing, a partial claim posts only the rest, and claim false leaves the posting unchanged.